Two places in the reading code, mark_other_body and mark_body_as_medium, each carry their own copy of the same loop for finding a formula's symbol by name. The copies can drift apart, and the next rule that needs the same lookup would add a third. I want one shared lookup in this file that both use, with the behaviour of both passes left unchanged.

Right now both passes walk through r.values and, for each entry, scan formula->symbols with a plain loop. The loop assigns sym whenever s.name matches and never stops early, so the pointer it ends up with is the last symbol of that name. I plan to add a small helper in the anonymous namespace, next to leave_out. It takes the Relation and a name, returns a pointer to the matching SymbolSpec or nullptr, and both call sites call it with *formula. A pointer return fits, because the callers already test sym == nullptr and then read sym->role and sym->kind. I considered a lambda inside each function, but that would keep the duplication, and the helper is trivial enough to sit in the anonymous namespace with the other local tools.

One subtle difference needs a check. The helper returns as soon as it finds a match, so it gives the first symbol of that name, while the old loops ended up with the last. If symbol names are unique within a formula, which is probably the case, nothing changes. I should still confirm that whatever loads the model pack rejects or never produces duplicate names. No other file should need to change. The existing tests for other-body and medium readings should pass without edits. A focused test should cover a name that is missing from the formula, which must be skipped, and a plain mass, speed or volume symbol that is still found and dropped.